File names on POSIX systems are byte strings that are usually UTF-8 but not always. Today, converting such a name to UTF-16 (for example, to hand the archive path to a rename plugin) replaces every invalid byte with U+FFFD. The original name is then unrecoverable, so an archive whose name is not valid UTF-8 cannot be opened or renamed end to end. We need a lossless round trip: invalid bytes must survive the trip to UTF-16 and back unchanged. Converting text that cannot stand for any byte must be reported as a failure rather than silently replaced.

Right now utf8ToUtf16 decodes UTF-8 and, whenever a byte starts no valid sequence, appends U+FFFD and moves on one byte. That covers a bad lead byte, a broken continuation, an overlong form (below the minimum), a value above 0x10FFFF, and a surrogate value. utf16ToUtf8 does the opposite: it joins surrogate pairs and writes U+FFFD for any lone surrogate. Both are lossy by design, which suits display text. For file names it is wrong, because two different byte names can collapse into the same string, and the real name cannot be rebuilt.

The fix is the escaping scheme Python uses: an undecodable byte b becomes the lone surrogate U+DC00 + b. Valid UTF-8 never produces a lone surrogate, so these code units are unambiguous. On the way back, a lone surrogate in U+DC80..U+DCFF turns back into its byte. I considered copying both converters and changing the error branch in each copy, but that would duplicate the tricky validity logic. Instead I will turn the two loops into templates, decodeUtf8 and encodeUtf8. Each takes a callback for the invalid case, and the encode callback can return false to abort, so the encoder returns std::optional<std::string>. The existing utf8ToUtf16 and utf16ToUtf8 become thin wrappers that keep their replacement-character behaviour. utf16ToUtf8 dereferences the optional, which is fine because its callback always returns true. utf8ToUtf16 also keeps its all-ASCII fast path. The new functions are utf8ToUtf16Escaped and utf16ToUtf8Unescaped.

Edge cases. Only bytes 0x80..0xFF can ever be escaped, since ASCII always decodes. So unescaping accepts U+DC80..U+DCFF and fails on any other lone surrogate, which would stand for no byte; that includes U+DC00..U+DC7F and high surrogates. A real surrogate pair still joins into a supplementary character before the lone check runs. Two escaped bytes in a row, such as U+DCxx U+DCyy, are both low surrogates, so they never pair up. One subtle case is escaping a byte sequence that encodes a surrogate in UTF-8 (ED A0..). The validity check already rejects it, so each of its bytes gets escaped one by one and the round trip still holds. The escaped decoder skips the ASCII fast path, which is harmless because the general loop produces the same output for ASCII.

Elsewhere, the header needs declarations and a comment describing the mapping. Callers that turn a platform path into UTF-16, such as runPluginRename, should go through a path-aware helper that uses the escaped form on POSIX. Code that turns UTF-16 back into a path must handle the nullopt case as an error, not as an empty name.

Tests should pin down the following:
- Valid UTF-8 gives the same result from the escaped and the plain converters.
- Each kind of invalid byte maps to U+DC00 + byte.
- Bytes → escaped → unescaped gives back the exact input for arbitrary byte strings, including overlong and surrogate encodings.
- Unescaping rejects U+DC7F, U+DD00 and a lone high surrogate.
- The plain converters still emit U+FFFD.
- An end-to-end rename of an archive whose name is not UTF-8 succeeds.